The catalogue order form dialog is usable only when its opener hand-wires three hook callbacks for labels, choice lists and the test preview. Any other opener gets disabled buttons. The dialog should wire its own buttons from the builder state, so it works the same however it is opened.

Today this header declares the two ShowCompanyDetailsReadOnly overloads next to the order-form openers. The settings source defines them there, along with a file-local previewOf that builds the OrderFormPreview. ShowCatalogOrderForm builds frmCatalogOrderForm from the database alone. It then fills editLabels, editChoices and testOrderForm with lambdas over BuilderState. Each button stays disabled while its hook is empty, so every caller has to repeat that wiring. I want the dialog to take BuilderState and call ShowCustomLabels, ShowShipPayment and ShowTestOrderForm itself.

For that, the dialog source has to reach the preview builder and the read-only company view. Including this settings header there would drag in far more than it needs. OrderListWindows already owns ShowTestOrderForm and the OrderFormPreview struct. So I move both ShowCompanyDetailsReadOnly overloads there and expose previewOf as OrderFormPreviewOf, and these declarations leave this header. Any other includer of this header that calls ShowCompanyDetailsReadOnly still needs a look, since it must now include OrderListWindows.h. A test should check that the company-info button still opens in catalogue mode, sets gCompanyLastIsDefault to false and positions rsCatalog on gCatalogCode.